The tests for the shader surface's small effect programs (halo, membrane, displacement, bump) each carry their own copy of the scaffolding. That copy finds the surface module's program text, assembles it with validation, reads the tokens into a program and runs it one vertex at a time. Other shader tests need the same steps, so the copies drift apart and each one must be kept up by hand. The small-effect tests should sit on the shared shader test rig and keep checking exactly what they check today, with no change to the expected results.

Today this test file does everything on its own. ProgramText loads the channel DLL from ZELVO_INSTALL_DIR and pulls an "EFFECTS" resource out by name. Assemble calls D3DXAssembleShader with D3DXASM_DEBUG, puts any error buffer into the failure message, and hands back the tokens. A file-local VertexProgram then reads those tokens with d3d8shader::ReadShaderTokens, holds a std::array of constants, and runs RunVertexShader on an input array built from an initializer list. The tests are plain TEST cases, and types and calls other than Vec4 are written out with the d3d8shader:: prefix.

The need is duplication. The project has a ShaderTestRig.h with a ShaderRig fixture, and it probably already offers ProgramText, a Constants type, VertexInputs, VertexOutput, the PutTransposed and PutRows helpers, and RunVertexProgram, which takes a text, a list of vertices and constants. Keeping a private loader and assembler here means two paths that can drift on how the resource is found or how assembly errors are reported. The effects themselves are moving toward a shared path as well (CreateProgramAndBuffers, WorldViewProjection), so moving the tests onto one harness fits that.

I could make the rig's functions free functions and keep the plain TEST cases. Since the rig is a fixture, though, the cleaner shape is for SmallEffectPrograms to derive from ShaderRig and to switch every test to TEST_F. VertexProgram becomes a nested struct that holds the program text and the constants, and a protected Program(name) builds one from ProgramText. Run calls RunVertexProgram with a single vertex and returns the front output. If the rig gives back nothing, Run returns a default VertexOutput rather than crash, so a failed assembly shows up as failed expectations. I add a using alias for VertexProgram so the tests read as before. I also wrap everything in namespace shader_test, so the rig's names resolve without prefixes and d3d8shader::VertexOutput becomes just VertexOutput.

The local Row helper, the <array> include, and the D3DX, shader_tokens, vertex_shader and windows headers all go, replaced by the single rig header. V4 and Normalized stay because the scene maths still uses them. SetTransposed and SetRows stay as thin wrappers over PutTransposed and PutRows, so the call sites in the tests don't change.

There are edge cases to check. Run used to build a full input array and zero the registers it wasn't given. I need the rig's VertexInputs to behave the same way for the sparse register lists: membrane writes v0, v1, v3 and v7, and bump writes v0 through v6. Constants indexed by register must start at zero as the old std::array did. And assembly must still use the debug flag with validation, since the old helper treated a refused text as a test failure. I'll need to look at the rig to confirm all three.

The test bodies and their expectations stay as they are. The real check is that all five cases still pass after the move: the version check, halo inflation and fade, membrane look-up with offset, displacement's Fresnel term and reflection, and bump's tangent rows. Passing shows the rig runs programs the same way the private copy did. EveryTextAssemblesToItsVersion should now go through the rig's assembly path, which pins down that a text that won't assemble is still reported.